The message boxes shown by the desktop app take their button captions from the desktop's locale. On a workstation that isn't set to Russian, a clerk who reads a Russian message such as "Неверный код ЛПУ" sees buttons labelled "OK", "Cancel", "Yes" or "No", or whatever language the system happens to use. Every dialog button, in both plain messages and questions, should always carry a Russian caption, whatever the desktop language. The clerks work in Russian, and mixed-language prompts are confusing when the answer matters.

Right now QtUserDialogs builds a QMessageBox in two places. In message it always uses a single QMessageBox::Ok. In question it translates our DialogButton flags into StandardButtons through buttonMap, which pairs each of our buttons with Qt's. Neither place touches the button text. So the captions come from Qt's own translations, and those follow the system locale and whatever translators are loaded. That is why they don't match the Russian message text.

The least risky fix is to keep standard buttons, because exec() returning a StandardButton is what question maps back to a DialogButton. I'll just relabel the buttons after the box is built. buttonMap already lists every button we support, so I'll extend each entry with a Russian caption: ОК, Отмена, Да, Нет, Прервать, Повторить, Пропустить. One helper will walk the map, look up box.button(theirs), and set the text on any button that exists. I'll call it from both message and question. I'm not adding custom QPushButtons with roles, because that would break the mapping from the exec() result. I'm also not installing a QTranslator, because that depends on shipping and loading qtbase translations correctly. The pair-based structured bindings become a small struct with named fields. The Escape fallback order stays as it is.

The test helper that answers the next modal box needs an optional out-parameter that collects every button's text before it clicks. Then a test asks a Yes/No/Cancel question and checks the sorted captions Да, Нет, Отмена, because button order varies by platform style. A second check shows an error message and expects exactly ОК.